Saving list texts judges a clash by comparing only the texts that were read against what is stored now. It cannot tell which row was read. A canteen list that read a row found by the unit's short name, such as the Friday row, may meanwhile offer a different row, for example after the unit editor moved a day. The save then compares against the wrong row. It also reports every clash as "changed elsewhere", even when another row simply already holds texts for the list. Saves should judge the actual row that was read. They should tell "texts already stored for this list" apart from "another workstation changed the row you read", and they should never overwrite texts stored meanwhile.

Today `Speichern` takes the list, the typed `Textpaar` and the `Textpaar` that was read. The tests hand it `gelesen.texte`, and after a refusal they hand it `s.jetzt.texte`. So the save knows what the texts looked like, but not which row they came from. It compares them with whatever the list offers now and reports any difference as `Gespeichert::AnderswoGeaendert`. That works while the list always offers the same row. It breaks once the row found by lookup can change between reading and saving.

The case that exposes this is a Thursday canteen list for M2. When there is no row for its own slot text, it reads the Friday row "12:35 - 13:05 M2" through the short name. Later a row for "12:30 - 13:00 M2" appears, for instance because a day moved in this workstation's unit editor. With texts alone, the save cannot know that the row it now offers is not the row it read. It compares the Friday texts with the new row's texts. It then refuses with a message about another workstation, or it accepts, depending only on whether the texts happen to match. The message is wrong in the first case. And whether the new row's texts are respected is left to chance.

So the save has to get the whole `Stand` that was read: the id and the texts. With the id, the save can judge properly. If the row it offers now is the row it read, a change to that row's texts since the read is another workstation's change, and the result stays `AnderswoGeaendert`. If it offers a different row that holds other texts, those are texts already stored for the list. That is a new result, `BereitsGespeichert`, and nothing is written. If the other row holds exactly the texts read, or holds none, the office's texts go into it. What happened to the row read after the list stopped offering it does not matter. If the row read is gone and nothing is offered, a first row is written (`Neu`). When nothing was read at all and another workstation created the first row, that row is also "already stored", not a change of a row the office saw. So the PC-A/PC-B case in `TextsSavedElsewhereAfterTheReadAreNeverWrittenOver` flips to `BereitsGespeichert` at its first step and keeps `AnderswoGeaendert` at its later step.

I prefer passing the `Stand` over adding a separate id parameter next to the text pair. `Lesen` already returns a `Stand`, and after a refusal `s.jetzt` is exactly what the next save should be judged against. So the retry stays a single call, `Speichern(list, texts, s.jetzt)`. Callers that passed a literal pair must now pass a real read: the work-group pair test uses `Lesen(andererTag)`, and the work-group path takes the same `Stand`. The dialog probably needs to keep its `mGelesen` as a full `Stand` and to show the new result with its own message. That still needs a look.

The tests should pin down several things. First, the table of cases for the Thursday list: own row with other texts, own row with the texts read, own row empty, own row while the read row was also changed elsewhere, no other row with the read row changed, and no other row as read. For each case, check the result and that the row count stays the same. When a row was offered, check that the read Friday row keeps its text (or PC-B's). When the save is refused, check that the table is untouched and that `s.jetzt` matches a fresh read. Also check that a second save with `s.jetzt` goes through. Last comes the case where the read row was deleted and the save yields `Neu`.

In the existing test I also assert that `s.jetzt.id` equals the read id in the `AnderswoGeaendert` step. That makes sure the refusal really concerns the row that was read.